When a local serial device hangs up or is unplugged, the port reports the loss at once, and any bytes it had already received but nobody had yet read are thrown away. A real driver hands out received bytes before it reports a removal, so programs that read the last of a transmission lose data here. Those bytes should stay readable. Writes should fail at once. The loss should be reported once the bytes have been read, or after a short while in which nobody reads them.

Today the tty backend's `Lost()` calls `Disconnect(ERROR_DEVICE_NOT_CONNECTED)` straight away. The base `Disconnect` records the error and fails every pending write, read and wait, so from then on the queue can no longer be read. The remote backend already handles its own closing more gently. `StartClosing` saves the input room and a timestamp. Its pump then disconnects once the carry and queue are empty, or once the room has not changed for `remote::kDrainGrace`. That is the behaviour I want for the tty too. Rather than copy it, I move it into the base class as `DisconnectWhenDrained(held)`. `held` covers bytes a backend keeps outside the queue, such as the remote carry. The base keeps the last room seen and when it was seen, and a `kDrainGrace` of 2000 ms in this header. The remote backend drops its own fields and calls the helper, and its own grace constant can probably go. I also add `FailWrites`, so `Disconnect`, `PurgeComm` and the tty's loss path all fail writes the same way.

Some edge cases need care. The grace timer restarts whenever the room changes, so a slow reader is never cut off partway through. Since `OnInputWanted` can now disconnect, `ReadFile` and `ClearCommError` must check `Gone()` again after calling it. A read that takes the last bytes as the device goes must complete with the error rather than wait for bytes that never come. On the tty side, the backend stops polling, because a hang-up would keep reporting for ever. Writes are refused through `CheckCall`. Waiters wake now and then so the grace can expire even when nobody reads. Tests should pin down four things: queued bytes stay readable after a hang-up, writes fail at once, the error appears after the last byte is read, and it also appears after the grace with no reads at all.